The census test case for the C++ terminate handler does not reliably produce a change the census can notice. It installs a replacement that resolves into the program's own image, where the default handler also lives. It should install a handler that is distinguishable from the default, so the case actually proves the change gets named.

The "terminate handler" entry currently swaps in &std::abort through std::set_terminate and restores the saved handler afterward. On this toolchain, taking the address of std::abort yields an import stub inside the program's own image, not the C runtime's function. The default terminate handler also sits in the program's image. So whatever the census uses to tell handlers apart, probably something tied to the owning module, may see no difference. The case then fails to exercise the "the C++ terminate handler (std::set_terminate) changed" message.

I'll resolve the real abort from msvcrt.dll with GetModuleHandleW and GetProcAddress, and cast the result to std::terminate_handler. That address lives in the runtime's image. I'll add a short comment explaining why &std::abort doesn't work, so nobody reverts it. The restore lambda and the expected message stay the same. One point still needs a look: whether msvcrt.dll is always loaded in the test process. If it isn't, the lookup returns null, and set_terminate(nullptr) would be a weaker test. The test should still confirm that exactly this named change is reported.